The classic CAN shim and the CAN FD shim each carry their own copy of the line protocol for talking to the simulated hand: send a frame as text, read the "FRAMES n" header, then parse each "FRAME id bytes" reply. The two copies differ only in the command word and payload size, so a fix or protocol change has to be made twice. Both should go through one shared exchange that behaves the same for both.

Today `to_hand` holds `sim_mu` and writes "canfd" with the id in hex and each byte as two hex digits. It then reads one line and treats a missing or non-"FRAMES " line as zero replies. For each expected reply it reads a line, stops at the first one not starting with "FRAME ", takes the hex id, and parses up to 64 hex bytes before handing them to `take`. `on_can_tx` in the classic shim does the same with "can", an 8-byte buffer, and pushes each reply straight into its queue while the queue has room. I plan to move this into one shared routine that takes the sim handle, the command word, the frame and a reply callback, with a shared callback type replacing the local `TakeReply` typedef. Keeping the parsing in the callers would keep the duplication.

The shared routine has to keep the current behaviour: a bad or missing header means no replies, a malformed reply line ends the loop, and an over-long payload is cut at the buffer size. The classic side loses its implicit 8-byte cap, so its new `queue_reply` checks `len` against the queue slot and takes `queue_mu` itself. The caller still holds `sim_mu` around the exchange. A test should check a multi-frame reply, a 64-byte FD payload, an oversized classic reply being dropped, and a bad header giving no callbacks.